The library runs on threads the host creates, and some hosts give those threads small stacks. musl's default, for example, is 128 KiB. The platform config reader keeps a 16 KiB read buffer on the stack, and that leaves little room for the host's own frames. Loading the config on a thread with a small stack should just work.

Separately, the code that opens a file and closes its descriptor is written out by hand here and in other places, each copy slightly different. Behaviour should stay as it is: non-blocking open, "missing" versus "failed", the size cap, and the growth check.

Today ReadConfig opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK in a loop that retries on EINTR. It then wraps the descriptor in a file-local Fd class that closes it on scope exit. It fstats the file and rejects anything whose st_size exceeds kMaxConfigBytes. It then reads in a loop into a char buffer[16384] on the stack and appends each chunk to `text`. It returns TooLarge if the text grows past the cap while being read. That stack buffer is the problem. A 16 KiB local in a function the host may call from any thread eats a noticeable share of a small stack.

The process runner is moving to a shared descriptor wrapper with a heap read buffer, and CYbFile is moving to the same wrapper. So the simplest consistent fix here is to drop the local Fd class and its hand-rolled open loop in favour of that wrapper's Open. I expect it to keep the EINTR retry and to leave errno from the failed open intact, because I read errno right after checking valid() to choose between Missing and Failed. Both points need a look in the wrapper.

For the buffer I could allocate a heap block as the runner does. Here, though, the destination is already a heap string, so I read straight into it. I note the current size, resize by a 16 KiB chunk, read into &text[used], and then shrink back to used plus the bytes actually read, or to used if the read returned zero or an error. Shrinking before the EINTR and error checks means a retry or a failure never leaves zero-filled tail bytes in `text`. Appending after `used` preserves whatever the caller had already put there, just as append did. The resize zero-fills each chunk, which is a small cost at a 1 MiB ceiling. The growth check against kMaxConfigBytes still runs after each successful read.

The test should run DetectHypervisor and GetLocalVMUUID with a real config file (set through VMDETECT_CONFIG) on a thread with a 64 KiB stack. It should run the process runner the same way. It should check that results are correct and that nothing crashes, and reset the cache between cases so every path actually executes. The existing flooding cases, plus a very large stderr case, should keep the runner's heap-buffer change honest.